When a script runs with "parameters only" form fields, each switched-on field value is meant to reach the program as a single argument. Today the values are joined with blanks into one text that is then split again. A value such as "two words" therefore arrives as two arguments, and a value holding quotes or backslashes can come out changed. An empty value is lost entirely. The same problem applies to the GET form string handed to the script. Every field value, and the form string when there is one, should reach the script exactly as it was entered, as its own argument.

At present ParamString walks the form fields, keeps the switched-on ones and joins their value parts with single blanks. RunArguments then puts a leading blank in front of either the URL-encoded form string (for the GET kinds) or that joined parameter text (for fstParamsOnly). The caller appends the result to a command line, and that line is later split back into words. The boundaries between values are lost at the join. "two words" turns into two arguments, an empty value vanishes, and quotes or backslashes are at the mercy of the splitter's quoting rules.

The fix is to stop going through text at all. ParamWords should return a vector holding one entry per switched-on field, with the value part kept verbatim. RunArguments should return a vector too: a single entry with the form string when a query is sent and the string is non-empty, the ParamWords result for fstParamsOnly, and nothing otherwise. I could instead teach ParamString to quote each value for the splitter. But that ties the form code to one quoting dialect and still makes a round trip that can go wrong. The interpreter commands are already moving toward an object that exposes both Words() and a display Text(), so handing over real words fits that direction.

Edge cases follow from the vector shape. An empty switched-on value such as "Yempty=" must stay as an empty word. The old string ended in a trailing blank that the splitter would drop. A GET send with no switched-on fields must yield no word at all, where the old code returned an empty string with no leading blank. fstPost and fstNone must yield nothing. FormString itself does not change; it still encodes blanks as %20 and "+", "/" and the non-ASCII bytes as percent escapes.

Other code has to follow. Anything that concatenated RunArguments onto a command line now has to append the words to the command object instead, probably in the run-request building code. The script-run test should therefore check the start command's words or Text() rather than a raw CommandLine string. BatchRunCommand now returns that command object, so its expectations compare .Text(). The header for html_convert has also moved under storage, and the include has to point there.

The tests should pin down that ParamWords gives {"John Smith", "a+b/c.d\xC3\xA9", ""}. They should show that each send type gives the right vector, and that a fstParamsOnly value holding blanks, double quotes and a backslash comes through as exactly one unchanged word. Finally, a switched-off-only GET case should give an empty vector.